When the time-history input ends early or holds an unreadable value, the console message gives only what failed and which record it was reading. It does not say which input line. Users with long decks cannot find the bad line quickly. The console message should name the input line number.

time_history_input_fault writes the same list-directed message to unit 6 and unit 1. Each gives "END OF INPUT FILE" or "UNREADABLE VALUE" and the record being read, then stops the run. The console copy on unit 1 is the one a user sees first, and it has no position in it. Other console messages in the project already take the form "*** ERROR ... AT INPUT LINE n: ...". So I will reformat only the unit 1 write as a formatted record with an I6 line number, taken from fio::record_number(5), the input unit's current record count.

I will leave the unit 6 output as it is, so existing output-file comparisons still match. An open question is whether record_number at end of file returns the last line read or one past it. I should check that. A test should force both an early end and a bad value in a time-history deck. It should then check that the console names the expected line and the record.